A subfile added in this session cannot be changed in its record format, record length or packing method afterwards. Its data was already encoded with those values, so setting the attribute alone would leave the subfile wrong. Users who pick the wrong format when adding a file need to be able to correct it before committing, without deleting the subfile and adding the file again by hand.

Today the session forgets where a subfile came from as soon as Add returns. Add pushes the new record onto m_records, and that is all it records. A format, length or method change on such a subfile has nothing to rebuild from. I will keep a map, m_added, from each subfile added here to its host path and the mode in effect when it was added. Then a Readd can set that mode again, call Add with the subfile's own name, date and time, take the caller's recfm, lrecl and method where they are given and the current values where they are not, and put the old mode back afterwards. A subfile not in the map is refused with Step::Add and VMA_EWRITTEN. That covers everything committed or read from the archive, whose source is gone. The map has to be cleared wherever that source stops being the data: after Commit and CommitAs, on Close, and per record in Delete.

The caller has probably put a retention on the old subfile. Adding the new one changes which subfile is active. So Retain will remember its subfile in m_retained, and Release will make that subfile active again before releasing. Close clears m_retained, and Delete clears it when it deletes that subfile. Readd leaves the old record alone so the caller can Release and then Delete it. The new subfile ends up at the end of the list. Tests should check that a readd keeps the name and the date, applies the new recfm, restores the mode, fails after a commit, and that Release still acts on the original subfile.